The connectivity check in the solver pops up message boxes itself when an element is disconnected. This ties solver code to the Qt UI layer. It also means tests must read the notices through a scripted UI double instead of checking them directly. The check should report what went wrong to its caller: which element is disconnected, plus the general "cannot solve" error, each with its title and icon. The caller then decides how to show them. Message text and titles must stay the same.

Right now ComprobarConectividad returns a bool. When a failing element is found, it calls plataforma::ui::mostrarMensaje twice: once with "El elemento … esta desconectado" under "No hay conexión", then the general "No puede resolverse el esquema…" under "ERROR", both with the error icon. That is why the file includes ServiciosUI.h and builds QStrings. I'll make the function return std::vector<plataforma::Aviso> instead, with an empty vector meaning success. The same two notices keep their text, their title and IconoAviso::Error. This matches how the calculation-warnings code is moving to AvisosCalculo. It also lets the solver drop the UI include. Showing the notices moves to the UI side through mostrarAvisos, which keeps the order and fills an empty title with the application title. I could add an output parameter and keep the bool, but returning the vector is simpler, and emptiness already carries the result.

Callers that tested the bool need updating. They should check for an empty vector and pass a non-empty one to the UI so it gets shown; I still have to find them. The esquemaConectado path should return no notices, and so should the path where every element is connected. In the tests, the fixture's Comprobar keeps the result in a member avisos and returns avisos.empty(). Each class's rule should compare the full expected vector, and the first-by-id case should check the first notice's text. The ui->olvidar() calls and the message assertions go away.